Repair unpacks each listed file into a working folder under a fixed, predictable temporary location. If that location is replaced by a link to some other folder, either between two passes or while a pass is running, the salvaged members end up inside that other folder, which may belong to another user. Repair should still succeed, but its output must go to a folder only we own. The window must still find that folder to wipe it on start or close. If no such folder can be made at all, the pass should stop and report the system's reason.

Today the view fixes `params_.workspaceRoot` once from `GetWorkspaceRoot()`, and every later user takes that path as it is. The view wipes it on start if `IsOwnFolder` says it is ours. `SaveJob::SaveFile` builds a row's folder as `params_.workspaceRoot / PerFileFolderName(...)` when the row has none, and the repair pass probably builds its per-file folders the same way. Nothing checks again, when a folder is actually created, that the name still points at our own directory. So if the root is removed and a directory symlink to a foreign folder is put in its place, the next extraction writes through the link.

There are two moments to guard. One is between passes: the first pass made and used the root, then someone swaps it. The other is inside a pass, after the root has been checked but before a file's folder is made. A check only at the start of the pass covers the first case but not the second. So creating the per-file folder has to stay tied to the directory that was verified, or it has to verify again at that point. When the designed name turns out not to be a private folder of ours, the pass should not fight over it. It should move to a private fallback root and leave the planted link untouched, since deleting things it does not own is not its job.

Moving to a fallback raises the question of who else needs to know. The view wipes the workspace on start and on close, and `SaveJob` puts rows without a folder under the root. If they kept reading `params_.workspaceRoot`, they would miss the fallback, or write into the swapped name. So I keep the designed path in params, with the view taking it from `DesignedWorkspaceRoot()`. I add a lookup, `CurrentWorkspaceRoot(designed)`, in a small workspace header that the view's `WorkspaceRoot()` and `SaveJob` call every time instead of caching. `IsPrivateFolder` goes next to it, so the test can check the fallback. Caching the answer in the view would go stale the moment a later pass switches roots.

The hard failure needs its own path. If neither the designed root nor a private fallback can be made, for example because a parent component is a plain file, the pass should post one notice carrying `std::strerror` of the error and then report every listed file as an extraction failure. It must not open any package, mark any row, change any icon or give any row a folder. It should still advance the total position to the row count and drop the running counter back to zero, so the window leaves its busy state.

The tests pin both sides. A parameterised case covers the swap between passes and the swap during the scan. The second uses `afterLine` to plant the link exactly when a's "file is open...." line appears. Both expect the victim folder to stay empty and no notices. The log should be the ordinary repaired lines for a and b plus the end lines, with both rows marked. Both rows' folders should share one parent that differs from the designed root and is private, and `CurrentWorkspaceRoot` should return that parent. The salvaged content.xml should match the source, and the symlink should still exist. The test then wipes the fallback itself.

The second test points the root under a regular file and expects the ENOTDIR notice, extraction-failed lines for both files, zero marks, Listed icons, an empty folder on the first row, a final total position of 2 and a running count of 0.